Writing a large block to a serial or pty port is slower than a plain write loop. The cause is that every bounded write runs on a non-blocking descriptor and sleeps in poll whenever the port is full. I want port writes to run at plain-loop speed. They must still honour the transfer monitor: a port that takes no bytes for the stall limit fails with the timeout error, a cancel ends a held write promptly, and progress is reported along the way. A port that is slow but still moving must never be taken for stalled.

At the moment, OpenDevice opens a character device with O_NONBLOCK and leaves it that way. The open needs that flag because a port without carrier would otherwise wait there. Each Write then goes through WriteAll, which waits in poll whenever the pty or tty is full. The benchmark has a separate non-blocking pty row, and its comment says outright that what separates the two pty rows is that poll wait. So the cost comes from the non-blocking mode itself, not from our buffering.

My plan is to clear O_NONBLOCK after the open, except on standard output, which keeps whatever mode it was given. Any character device that ends up blocking gets a WriteWatch, created at open. It is reset on reopen, on close and in FailAndRelease, and it bounds the blocking write from outside. Write sends those ports through the watch, and pipes and other descriptors stay on WriteAll. If the watch cannot be built, its system_error becomes an InOutError. With this, the non-blocking benchmark row has no reason to exist and I can drop it. CancelWhenBlocked also has to treat a thread sitting in write as blocked, not only one in poll or ppoll, so the helper gets a new name, WaitUntilBlocked. The cancel test should then still pass against a write that sleeps in the kernel.

The risky case is a single write call that keeps going far longer than the stall limit while the port is still accepting bytes. A watch that measures time per call would wrongly kill it. The new test covers exactly that. It sends 48 KiB to a pty, with a reader thread taking 4 KiB every 60 ms. It sets a 250 ms stall limit and counts progress callbacks. The write must not throw and must take longer than 250 ms. Every byte must arrive intact and in order, and there must be at least two progress reports, which shows progress is being heard in the middle of a blocking write.